The separator pass allocates a fresh list of runs on every call, so even a short message pays for a heap allocation each time it is normalized. Short texts should get through this pass without allocating, and concurrent calls on different threads must not interfere.

Right now pass_separator builds a local std::vector of (start, length) pairs for the runs it will absorb. It first collects them, then reserves the segment map once from their count. That vector is created and freed on every call. For the many short messages the pipeline handles, that is one needless allocation per pass. The detection code is getting the same treatment through a small per-thread recycling header, so I'll reuse it here rather than invent something else. A thread_local spare_runs vector serves as the home, and a recycled::Buffer takes it for the call's duration and gives it back cleared.

A function-static shared vector would race between threads. A plain thread_local used directly would break if the pass ever ran nested, and it would keep a huge capacity after one long text. The Buffer handles both cases. Taking the vector leaves an empty one behind, and give_back drops any vector whose capacity in bytes exceeds kKeepBytes. Nothing else in the pass changes because runs is still a vector reference. A test should check that the output is identical across repeated calls, that a long input followed by a short one gives correct results, and that calls on several threads give correct results.